The hover and drag previews for text objects in the edit tool work out the text's screen corner by a route of their own instead of the shared mm-to-paint-box conversion that other tools use. Texts with absurd coordinates, as found in a damaged file, can then produce pixel values that overflow an int while the preview is drawn. The preview should sit exactly where the text is painted and should stay well-behaved for any stored coordinate.

Today DrawTextOnView asks TextRectPx for the text's pixel rectangle on the given page, takes only its Left and Top, adds ViewMargin by hand, and then adds the drag offset dx, dy. Nothing bounds that arithmetic. If text.Left or text.Top is huge or corrupt, the rounded value plus the margin and the offset can overflow an int. It is also a second, hand-rolled copy of the mm-to-paint-box step, so it can drift from how the compass and other tools place things.

The shared helper PaintBoxPixelOnPage(host, page, x, y) already does this step. It probably maps page millimetres to view coordinates and then goes through PaintBoxPixel. PaintBoxPixel now clamps each coordinate far beyond any paint box, while leaving room for the margin and a drag's offset, before rounding and adding ViewMargin. So I take the corner from that helper using text.Left and text.Top, and add only dx and dy on top, because the margin is already included. I keep the rectangle from MeasureText as the drawing target, so the font and colour handling stay the same. Fixing TextRectPx itself would still leave the margin handled separately, so routing through the common helper is the better choice. While I'm in this file I also rewrap the TextHover and TextMoveDrag calls to match the formatter.

For tests, I want two checks. First, a normal text's hover preview should land at the same pixel corner as before, which probably holds as long as TextRectPx rounds the same way; this needs a look. Second, a text with Left or Top near the double limits should hover and move-drag without overflow, with the corner clamped and the drag offset still applied.